The commands that work without the window, such as convert and checksum, load a file and go on with it even when the writer commands would refuse to send that same file. That happens when the file has bad lines, when it gives no byte in the range, or when some of its bytes fall outside the range. A conversion can therefore hide what a transfer would later stop at, and a checksum can quietly sum a blank range. These commands should refuse such files in the same way the writer commands do, and say why. Only an explicit override should let them go on. A Ctrl-C during the load should end the command with an "interrupted" message, not report a file error.

Today LoadImageForCommand erases the image buffer, reads the file and prints the records' diagnostics and the load summary. It returns true whenever the load reaches Loaded. It never looks at summary.badLines or at how the loaded bytes sit against `start` to `end`, so every caller goes ahead with whatever came in. On IoFailed it always calls ReportFileError, so a read that a signal cut short shows up as an I/O error.

I want the refusal inside the shared loader. Scattering it over each command would let them drift apart. The loader takes a FileChecks value holding the two overrides and the chip size that an offset suggestion is computed for. After printing the summary, it refuses bad lines unless they are ignored. It uses FitOf to check the range: Partly is refused unless partial is set, and Missed is always refused, with OffsetForMissedRange naming an --offset when one exists. I reuse the writer side's range texts so both sides word things the same way. ReadFileChecks reads --ignore-bad-lines and --partial. The shared option tables let each command list only the flags that make sense for it. Checksum takes only --ignore-bad-lines and forces partial on, because summing part of a larger image is a fair request, while a missed range is only a blank chip's sum. The loader also takes a CancellationToken and leaves the interrupted read for the caller to report. Checksum then installs InterruptSignals and returns InterruptedExitStatus. Convert needs a chip size, so I round its range up to a power of two.

Tests should cover these cases: a file with bad lines is refused and accepted with the flag; a file spilling past the range is refused without --partial; a missed range is refused with an offset hint; checksum accepts a partial fit; and an interrupted load prints no file error.